Region data whose header claims a rectangle buffer bigger than the bytes actually supplied is still accepted by TSkinRegion::SetRegionData, as long as the rectangles themselves fit. Such data contradicts itself and should be refused, leaving the holder empty. The header comment should also explain why an empty region is refused.

Today SetRegionData reads the count and the buffer size from the header as 32-bit values held in 64 bits. It rejects a zero count, a count whose rectangles exceed the declared buffer, and a count whose rectangles exceed the bytes after the header. Because count times kRectSize must already fit within bufferSize, the last test is the weak one. A header whose bufferSize runs past the end of the bytes passes whenever the rectangles happen to fit. I want to compare bufferSize itself against bytes.size() minus kHeaderSize. That one test also covers the rectangles, since they must fit inside the buffer. So I can replace the old check rather than add a second one. The subtraction probably relies on the earlier short-data check, which still needs a look. The 64-bit arithmetic means a huge count cannot wrap.

The header comment must describe the new rule: "has a buffer larger than its bytes" replaces "more rectangles than its bytes hold". It should also say that a region of no rectangles is refused because it would hide the window altogether. Tests should pin down three cases. Data whose rectangles fit but whose bufferSize exceeds the remaining bytes returns false and leaves the holder empty. A bufferSize exactly equal to the remaining bytes is accepted. A bufferSize larger than the rectangles need but within the bytes is still accepted.